The client attribute stack in the GL compatibility layer is kept as two parallel vectors: one holding the pushed masks and one holding the saved unpack parameters, flattened kUnpackCount at a time. Push and pop have to keep them in step by hand, and the depth query reads one vector while the data lives in the other. It works, but it is fragile and hard to read. Separately, drawing wide lines copies the primitive's vertices into a temporary vector on every call just to cut it to length. Clean up both without changing behaviour.

Today the State struct carries `client`, a flat vector of GLint where each saved entry takes kUnpackCount slots, and `clientMasks`, a vector of GLbitfield with one mask per push. pushClientAttrib checks `clientMasks.size() >= kStackDepth`, pushes the mask and appends the current unpack array onto `client`. popClientAttrib checks that `clientMasks` is not empty, pops the mask, builds a temporary vector from the last kUnpackCount ints of `client`, and shrinks `client` by that count. If the mask has GL_CLIENT_PIXEL_STORE_BIT, it replays each saved value through pixelStorei. getIntegerv reports GL_CLIENT_ATTRIB_STACK_DEPTH from `clientMasks.size()`. Nothing ties the two vectors together except that every writer touches both in the right order. That invariant is what I want the type to enforce.

The fix is to give the client stack the same shape the server stack already has: one struct per entry, with the mask and a fixed array of kUnpackCount ints, kept in one vector. Push becomes one value-initialised entry with the mask set and the unpack array copied in with std::copy over std::begin/std::end, which needs <iterator>. Pop copies the back entry out before popping, then replays it the same way. The depth query and the overflow check use `client.size()`, and the underflow check uses `client.empty()`. I considered keeping the flat layout and only adding a helper, but a struct makes the pairing structural and drops the temporary vector on every pop. A std::array member would also work. A plain C array matches `unpack` in State and ServerAttributes, so I keep to that style.

Behaviour must stay the same in every case. Overflow still triggers at kStackDepth entries, and underflow still triggers on an empty stack. A mask without the pixel store bit still pops the entry without restoring anything. The restore still goes through pixelStorei, so its validation and any error it sets behave as before. Copying the entry before pop_back matters, because a reference to back() would dangle.

The second cleanup is in drawPrimitive. When a line mode has a width above 1, it builds `std::vector<Vertex>(begin, begin + n)` so that drawWideLines can read `vertices.size()` as its count. Since n is already trimmed to the vertices that complete a primitive, I pass the whole `s.primitive` plus n and let drawWideLines take the count as a parameter instead of reading the size. Inside, the GL_LINES pairing and the strip and loop handling already index only up to n, so trailing vertices that form no primitive are ignored just as before. I need to check that nothing else in the function still uses `vertices.size()` where n is now meant. While I am there, the comment about widening across the minor axis sits above vertexColor instead of drawWideLines. I move it to the right place and note that only the first n vertices are drawn. I also fold the split drawPrimitive comment back into one paragraph.

No other caller of drawWideLines should exist, but it is worth searching for one. The same goes for any other reader of `clientMasks` outside the functions I know about, since that member goes away.

Tests should pin down the following. GL_CLIENT_ATTRIB_STACK_DEPTH rises and falls with push and pop. Pushing past the maximum sets GL_STACK_OVERFLOW and leaves the depth unchanged, and popping an empty stack sets GL_STACK_UNDERFLOW. With GL_CLIENT_PIXEL_STORE_BIT, changed unpack values come back after pop, and nested pushes restore in LIFO order. Without the bit, the values are left alone. For wide lines, a GL_LINES primitive with an odd vertex count should draw the same pixels as before, with the trailing vertex dropped.